When the Faultpost program runs under automation, it schedules its key presses itself through a raw Qt timer. If the main form is destroyed before the loop runs, those presses can still fire on the dead form. Automated key presses should arrive in order once the message loop runs, and be dropped once the form is gone. Scheduling them should go through the testing support instead of touching Qt directly.

Today ScheduleAutomationKeys builds the list of virtual keys from the automation names, such as "Esc" becoming VK_ESCAPE. It then calls QTimer::singleShot(0, ...) with a lambda that captures the raw Form pointer and calls ClassLib::Testing::PressKey for each key. The timer has no context object. If the form is deleted before the loop gets to it, the lambda still runs against a dangling pointer. It is also the only reason this file includes QTimer, which probably should not be in application code at all.

I'll move the scheduling into ClassLib::Testing as PressKeysWhenRunning(Form, Keys). It will guard the form's widget with a QPointer and use that widget as the timer's context, so the callback is dropped if the widget is gone. It will also check before each key, because a press like Esc can close the form partway through the list. Here I just hand over the vector and drop the include. The tests should pin three things: nothing arrives before the loop runs, all keys arrive in order exactly once, and keys for a form reset beforehand never arrive.